The z2i headers all sit in one flat namespace of includes. Host code, device kernel headers and shared type headers cannot be told apart, and some names blur the roles. The helper that gives the per-row width handed to the fill, line and box launches is named for clipping, but it really gives a count of blocks per row. The sources should include headers by their role (host, device, common), and that helper should have a name that says what it returns. Behaviour must not change.

The base surface class's translation unit pulls in a dozen z2i headers by bare name: the blit, draw, fill, perf, rotate, overlay, log and byte-range host helpers, the block-size header used by kernels, and the internal types header. Now that those headers are being sorted into host, device and common directories, every include here has to name its directory. The block header goes under device, the types header under common, and the rest under host. Otherwise these includes would rely on the old flat include path. The draw sources need the same treatment, because they call the same helper and include the kernel draw header that moves to device.

In fill, the last argument to launchFill is computed by ztg2d::clipWidthFor(layout, merged_rect_width). I am renaming that helper to blocksPerRow. The value is a count of blocks per row for the launch, not a clip width, so the new name matches its use. I am keeping the arguments and the call site's logic the same rather than changing the signature. This is a pure rename, and drawLineGeneric and drawBoxGeneric must switch to the new name in the same step, or the build breaks. The early return for an empty rectangle or an unusable surface stays as it is. I need to confirm nothing else still calls clipWidthFor. A test should check that fill, line and box output are byte-identical on a few formats, and that the project builds with only the new include roots.